The archive now takes a lock on the archive folder around every open so that two programs appending and deleting at the same time lose no record. Nobody has measured what that lock costs. The benchmark reports opening, searching, appending and deleting, but gives no figure for a single write with the lock and without it. I want the benchmark to time one append and one rewrite of a record on a 1,000-record archive, once with the real lock and once with a lock that holds nothing. That would show whether the lock makes a save noticeably slower.

The benchmark already times filling the record list, a type-ahead search, opening a listed record, appending, deleting the first record, and a /bin/cp copy, at 1,000, 10,000 and 100,000 records. Sessions now hold a FileLock that FileOperations::lock takes: it opens a lock file, or falls back to read-only, and then runs flock with LOCK_EX, retrying on EINTR. That adds an open, a flock and a close to every session. The existing AppendRecord figure includes that cost but cannot separate it out, so I need a version of the same operation that has no lock.

The cleanest way is the seam that already exists. ArchiveFile takes a FileOperations, and lock is a virtual on it. A small subclass can return a plain FileLock that holds nothing, and every other step stays on the real file path, including sync and syncFolder. That keeps the comparison honest: the only difference between the two runs is the lock. A second benchmark argument picks the variant, 1 for the real operations and 0 for the unlocked ones. I keep it to 1,000 records because the lock cost should not depend on archive size.

One function covers both the append and the rewrite of record 1, captured twice. Each iteration opens a session, writes, and resets the session so the lock and file are released inside the timed region. An append grows the file, so between iterations I truncate it back to the archive's original byte size with timing paused. After the loop, archive.restore() puts the file back, because a rewrite has changed record 1 and the other benchmarks share the archive. The write result goes through DoNotOptimize. Units are microseconds, since a single write is small.